Reply and BestEffort sit in the jdbc layer, but code outside that layer needs them too. A new pro-side RecordSet has to read server replies. These helpers belong with the net transport code, so every client layer can use them without depending on jdbc.

Right now the driver's connect path includes the jdbc Reply header. It wraps the result of driver.invokeMethod(METHOD_connect, args) in an unqualified Reply and reads the connection id with getInt(0). ProxyObject's invokeMethod overloads return that jdbc Reply, and ResultSet and CallableStatement use it too. ResultSet::close also uses BestEffort from jdbc. Reply only wraps what net::RemoteObject returns, so it fits better in the net namespace. The pro RecordSet then needs only net, not jdbc.

In this file the job is mechanical. I point the include at the net Reply header and qualify the connect call as net::Reply. Nothing else changes: the constructor selector, setObject, timeout restore and Connection construction stay as they are. I will not keep a jdbc alias, because that would leave two names for one type. Every jdbc user has to move in the same step: the ProxyObject header and source, ResultSet with BestEffort, and CallableStatement. I still need to grep for anything else that includes the old headers. The existing connect and result-set tests should pass unchanged, with connect still returning the connection id from reply slot 0.